When the setup script runs without root, fontconfig never learns about the wine fonts folder. The dialogs then fall back to DejaVu Sans even though Tahoma from Debian's fonts-wine is installed. Dialogs should still get Tahoma in that case, so their metrics match Windows.

Right now `DialogFont::family()` checks once whether `QFontDatabase::families()` contains `preferredFamily` and caches the answer in a function-local static. If the check fails it uses `fallbackFamily`. The check relies entirely on fontconfig. So if the wine fonts folder was never registered, which happens when setup runs without root, Tahoma is missed even though the files are on disk. I would rather not demand root or change the user's fontconfig setup. Instead, when the family is missing, the program itself loads `tahoma.ttf` and `tahomabd.ttf` from `/usr/share/wine/fonts` through `QFontDatabase::addApplicationFont` and then checks the family list again.

The order matters. I only add the fonts when fontconfig lacks the family, so a registered copy is never shadowed. Because the result sits in the same static, the loading happens at most once. If the files are absent, `addApplicationFont` should just fail, probably returning -1 without error, and we fall back to DejaVu Sans as before. The header comment needs to mention the new source. A test should pin three cases: with the family registered nothing is loaded; with only the files present Tahoma is chosen; with neither, the fallback is chosen.